Several rough edges in the main window need fixing together. On a small screen the window can open taller than the screen, because its size ignores the title bar and borders. After a revenue, master-data field, the combo or the option changes, the results still look valid and can be copied, although they no longer match their inputs. Ctrl+Z in a revenue field does not bring back what was typed, because of the automatic regrouping. Large amounts can be cut off in the result fields. The green result fields' context menus should not turn green. The results must stay trustworthy.

Today the constructor sizes the window as the layout's size hint, widened to 1000 by 640, bounded by the screen's available geometry and never below the minimum hint. That bound is the client area only. The frame is added on top, so on a short screen the title bar can end up off the screen. Before the window is shown the real frame is unknown. So I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth and subtract those margins from the room. I move the arithmetic into a free function, window_size, so a test can check it with plain sizes. The estimate can be wrong, so once the window is shown I measure the real margins from frameGeometry against geometry and refit. If the size already fits and the frame lies inside the available area, I leave it alone. Otherwise I resize, then clamp the frame's top-left so the whole outer rectangle stays on screen, giving the top-left corner priority. Whatever handles the show event still has to call fit_to_screen; that needs a look.

The biggest correctness issue is stale results. evaluate_month fills the amount fields, but nothing reacts when an input changes afterwards, so a user can copy an amount that belongs to old inputs. results_current compares inputs_in_fields for the last month with the inputs stored in last_result. show_results_state greys the four amount fields and appends "– elavult, nyomja meg újra a hónap gombját!" to the Frame1 title. It must run on every revenue textChanged, on the master-data fields' textChanged, on Combo1's currentTextChanged, on Option1's toggled, and from clear_results and evaluate_month. The frame title therefore moves out of evaluate_month, and the local adjective table gives way to month_adjective from the messages header. copy_digits beeps instead of copying when the results are outdated. Text11 has its own normal text colour, which changes in July. I keep it in working_text_ so the current state can restore it rather than guess. The test's "revenue too large" and "wage past 32 bits" rows now expect the outdated title.

The green of Text12, Text13 and Text33 is better set through each field's palette, Base and Text. That way only the field itself is coloured and its context menu keeps its normal look. If the form colours these fields some other way, that probably has to go from the form too.

The amount fields can be narrower than a long grouped figure, and a cut figure reads as a wrong amount. I take the widest value as number_text::grouped of the qint32 minimum. The minimum width is then its advance in the field's own font, plus the frame width on both sides, QLineEdit's two pixels per side, the text margins and a small slack.

For undo, regroup_revenue rewrites the field on every textChanged. So Ctrl+Z restores the typed text and the regrouping immediately replaces it. I add undo_edit, which sets undoing_ while it calls undo or redo. regroup_revenue still has to respect that flag, and that needs checking. The eventFilter catches the Undo and Redo key sequences, and the context menu, now show_field_menu, reroutes the Undo and Redo actions, which are found by their translated QLineEdit texts. Copy is rerouted only for amount fields, and those read-only fields get their rerouted actions enabled. setText wipes the undo history, so replace_text uses selectAll and insert, letting the program's own change be undone too. It skips the edit when the text is unchanged.

Tests should pin down several things. window_size should respect the frame and the minimum. Each kind of input change should mark the results outdated in both the title and the colour, and the title should clear on re-evaluation. Copying outdated results should beep and leave the clipboard untouched. Undo in a revenue field should bring back the ungrouped typed text.